Reading and rewriting map tree files costs more time and memory than it should. Every chunk of every node is copied into its own little string, then copied again on write, even though most chunks are never inspected or changed. Large trees should load and save much faster while still producing byte-identical output, including any padding, and the checks on chunk layouts should behave exactly as before.

Today each node owns a vector of TreeChunk objects, each holding its bytes in its own std::string. findNodeChunk hands back a pointer into that vector, and decodeChunkNumber, nodeChunkFits and startChunkFits all take const std::string&. The writer then re-encodes every chunk one by one. All of that allocation exists only to hold bytes we mostly pass through unchanged. I want a node to keep its chunk region as one contiguous buffer and to walk it on demand with lightweight views. Once that happens, there is no stable TreeChunk to point at. So findNodeChunk has to return a view by value, wrapped in std::optional so "no such chunk" stays expressible. The byte-taking checks move to std::string_view so callers can pass a view's bytes without building a string. Keeping const std::string& would force each call to build a string from a view, reintroducing the copies I am removing.

The lookup comment should say "first chunk with id", because a node can carry duplicate ids and callers relying on one must agree on which. Views point into the node's buffer, so any code that edits chunks (setting a number chunk, dropping broken ones during rescue) must rebuild the buffer and not hold old views across that. The parent, depth and kind fields must still track the first matching chunk. Callers of the old pointer form, and name access, need updating. Tests should pin down several things: byte-identical round trips with padded ids and lengths; findNodeChunk returning the first duplicate and nothing when the id is absent; and the fit checks giving the same answers as before, including one-byte and multi-byte numbers.